Two source files each define their own small RAII class that bumps an int counter for as long as a scope lasts. One is the nested-loop counter in the services code, the other is the busy counter in the catch list. The classes are the same apart from their names. I want one shared, documented version in the UI scope helpers, and both places should use it. That way the behaviour stays the same and future copies are avoided.

Today the services file has a class `Nested` in an anonymous namespace. It increments an `int&` on construction and decrements it on destruction. It is non-copyable. `CountedDialogs::Message`, `InputBox`, `OpenFile`, `CountedWindows::RunModal` and `DoEvents` each wrap their forwarded call in one. `DoEvents` also counts `waits_` with a second instance. The catch list has `Running`, which does exactly the same over `busy_`. The UI scopes header already holds scope guards like `EventsHeld` and `BusyPointer`, so a general counted scope belongs there, named for what it does rather than for one caller.

I'll add `CountedScope` to that header with the same semantics. I'll delete both local classes, include the header in both files, and swap the uses. The result should behave identically. Copy and assignment stay deleted so a count can't be decremented twice. Because the decrement happens in the destructor, an exception thrown through `d_.Message` or `w_.DoEvents` still restores the counter.

Other users of `Nested` or `Running` may exist elsewhere, so that still needs a look. Existing tests that check the nesting and busy counts should keep passing unchanged. A small unit test could also pin down the guard itself: the count goes up inside the scope, comes back down after normal exit and after a throw, and nested instances stack.